The front-end tests for ferrox_cvn and ferrox_vandor build their expected console text inside the test source: the banner, each kind's usage block, the refusal reasons and the connection-test lines are all string constants. The text is hard to review, some checks compare less than the whole run, and several front-end stops have no test at all: an empty family variable, an output file named like a file the run itself uses, and an output file in a missing folder. I want every run that ends in the front end checked whole against expected output kept outside the test code, and those missing cases covered.

Today the front-end tests split into four groups: refused command lines, runs that stop at the family variable, the no-export-option connection test, and help. Three of them loop over the kinds, and each compares `r.out` with a string assembled from `kBanner`, `kCorvaneUsageError` or `kVandorUsageError` and `testing_line`, while the connection group checks the log against `logged_test_command`. The comparisons are uneven. The family-variable group never checks `r.err`. The help group checks neither `r.err` nor the files left behind. Changing one character of the banner means editing C++ literals that nobody reads as console output.

The cause is that the expected text lives only in code. I will move it to expected files, one stem per case with `.console`, `.err`, `.log` and `.export` suffixes, where a missing file means empty. A single `check_run` will compare the status, the console output, standard error, the server's logged calls, the folder listing afterwards and whatever file the run wrote. Every case then gets the same full comparison, and the output can be read and diffed as plain text. I prefer this to keeping the constants and adding the missing `EXPECT`s to each loop, which would only spread the inline text further. It also fits a shared `ExpectedRun` with defaults, so a front-end case needs only a stem, a kind, the arguments and a status, plus env and unset where the family variable matters.

The loops over both kinds become explicit rows. Each kind/argument pair needs its own stem because the usage block differs by kind. Help is the exception: `-h` and `--help` on corvane should print the same thing, so both rows can share the stem `corvane_help`, and vandor keeps a `/?` row. All help rows unset both `CVN_FAMILY` and `VANDOR_FAMILY`, keeping the point that help needs neither the variable nor the server. The refused 64-character release and the two-word minimum stay covered for both kinds. A run status of -1 still shows up as `kFailure`, which is 255.

I am adding three kinds of case. `empty_family` sets `VANDOR_FAMILY` to an empty string instead of unsetting it. `output_like_scratch` asks corvane to export defects to `defectRawFile000.raw`, a name the run itself writes or reads. `output_in_missing_folder` asks for `nowhere/u.txt`. All three must fail before any query, so their `.log` files stay absent and nothing may be left in the folder. The connection cases keep the guarantee from the old comment: the test command's output is discarded rather than written to a file named "nul", which the empty `left` list and absent `.export` now enforce. I keep that note, and the ordering rule that a bad command line is reported before a missing variable, in one comment above the test, since the rows themselves no longer explain why.

Outside this file, `ExpectedRun` and `check_run` go in the e2e support header and source, and the expected files for each stem go under the folder "front". `ServerRun::options` will also put the simulator's folder first on PATH unless `env` sets PATH. None of these front-end cases sets PATH, so they all run with the simulator first. I still need to check that `read_text` gives an empty string for a missing file, because the "absent means nothing" rule depends on it.

The test should pin down the exact status for each case, byte-exact console and error text, the list of logged server calls (empty for every refused or help run, and just the test command for the connection runs), and an empty folder afterwards.